The app test fixture cannot tell which file dialogs the application asks for. Its chooser stub ignores the request and just returns the canned file name. So nothing checks that Open and Save As start in the shown file's folder, or that Save As proposes the file's name. The fixture should record every dialog request so tests can check this. Window activation should also stop failing spuriously on a loaded machine.

Right now the fixture's options.chooseFile lambda takes a FileChooserRequest but drops it and returns m_chosenFile. A test can see which file came back but never what was asked for: the kind, the starting directory, the proposed name. I'm keeping the canned answer and having the lambda also append each request to a vector member, m_requests, in call order. Appending rather than keeping only the last one lets a single test cover a sequence. Save As first, where the Document's save chooser (its SetSaveFileChooser now also receives a FileChooserRequest) is wired to push to the same vector. Then Open, as request index 1, with an empty fileName.

The test should pin down the order and count with ASSERT_EQ on size before indexing. It should also check kind, that directory equals the home folder without its trailing separator, and fileName. Separately, ActivateMainWindow uses qWaitForWindowActive's default timeout, which can be too short under load. I'm passing 30000 ms instead. That only delays a genuine failure and does not hide it.